The documents explorer builds its PDF viewer, with its QPdfDocument and QPdfView, every time it opens, even when the folder holds no PDF. That ties the explorer to the PDF module for every user and pays its setup cost up front. The PDF pages should be created only when a PDF file is first shown. Folders with only HTML, pictures or video should never load the PDF machinery. Shown PDFs must still render and be reachable under the AcroPDF1 name.

Today the DocumentsExplorer constructor creates m_pdf as a QPdfDocument and m_pdfView as a QPdfView named "AcroPDF1". It adds the view to the shared viewers layout next to the picture area, text and video, and hideViewers hides it without any check. I want the PDF side made lazily. A pdfViewer accessor asks a PDF viewer module for a viewer the first time it is needed. On that first call it names the widget AcroPDF1, hides it, and appends it to the stored viewers layout. In loadIntoViewer, the Pdf case passes the module's error string through when the module is unavailable. hideViewers now has to guard against m_pdf being null. The explorer includes our own PdfViewer header instead of the Qt PDF headers, and since m_pdf becomes an owning pointer to a type that is only forward-declared, the destructor is defaulted out of line. The old pdfDocument() accessor on the explorer probably goes away, so the tests must reach the document through the view.

In the tests, the scanned-PDF case should check that findChild returns a QPdfView before it dereferences it, then take the document from pages->document(). The HTML case should assert that no AcroPDF1 child exists at all, and drop it from the loop that checks the other viewers are hidden. That assertion pins down the lazy behaviour itself.